The About box shows only hard-coded Chinese text: the window title, the "软件名称：" and "软件版本：" prefixes, the copyright and contact lines, and the close button. None of it goes through Qt's translation system. The rest of the application is being made translatable, so when a translation is installed this dialog should appear in the user's language like everything else. A translated line can be longer than the Chinese original, so the dialog must also still show every line in full, with the close button clear of the name's line.

Today the About form keeps its texts as file-level QString constants built with QStringLiteral, plus literal title and button texts in the constructor. They are fixed at static initialisation, before any translator can be installed, and lupdate never sees them. The dialog is always Chinese whatever translation is loaded. That is the gap to close, and it matches what the main window, the warning caption, the error display and the batch end message are getting.

For the strings used exactly once, the title, the copyright line, the contact line and "关闭", wrapping them in tr() where they are used is enough. TAboutForm is a QDialog with its own Q_OBJECT, so tr() resolves to the "TAboutForm" context. The two prefixes are different because Execute uses them again when it adds the application name and version. I keep them as shared constants but make them plain const char * marked with QT_TRANSLATE_NOOP("TAboutForm", ...). lupdate then extracts them under the right context, and tr(AppNamePrefix) translates them at run time, both in the constructor and in the static Execute. The other files follow the same pattern. I add a short comment saying these are TAboutForm::tr texts so the context is not misread. Calling QCoreApplication::translate directly would also work, but tr() is shorter and cannot drift from the class name.

Translation brings a layout problem. The form has a fixed size of Scaled(456) by Scaled(186), and Button1 sits at x 354 on the same band as lblAppName, whose top is 32. Execute already calls adjustSize on the name and version labels. The Chinese strings fit, but an English prefix plus a long application name can run under the button or past the right edge. Label3 and Label4 come from AddLabel, and whether they size to their text still needs a look. The rule does not depend on that, because it reads each label's geometry as it stands. So I add a FitTexts step, called after the labels are sized and before CentreOver. It moves the button right if its left edge is less than a Scaled(16) gap past the name label. It then takes as the required right edge the larger of the button's right edge plus the design's right margin (456 - 429 in unscaled units, since the button ends at 429) and each label's right edge plus Scaled(32), the left margin of the labels. The form only grows, never shrinks, and the height stays as it is. Geometry's right() is inclusive, so the width needs the +1.

The edge cases to check: with the untranslated Chinese text nothing should move, and the dialog should keep its designed size. The button moves only for a long name, and then the form widens to hold it. A long version string or a long copyright line widens the form without touching the button. setFixedSize is used again so the dialog stays non-resizable.

Nothing outside this file has to change for the About box, apart from declaring FitTexts in the class's header. The .ts files will pick up the new TAboutForm context the next time lupdate runs.

A test should build the form through Execute-like steps, or call FitTexts directly, and pin down three things. With the default texts the size is still Scaled(456) by Scaled(186) and the button is still at its designed x. With a very long application name the button's left edge lies at least the gap past the name label, and the form's width covers the button plus the margin. Every label's right edge stays inside the form minus the left margin. A test with an installed translator, or at least a check that the strings are under the TAboutForm context, would confirm the translation hook.